The headers and sources follow mixed formatting. Some class and struct definitions put the opening brace on its own line, trailing comments are aligned unevenly, and calls are wrapped well short of the line width used elsewhere. The codebase should be formatted consistently under one style, so that diffs stay focused on real changes and reviews don't get bogged down in whitespace disputes.

In this header, PeerMessenger and its nested SocketBufferInfo struct open their braces on the next line. The trailing comments on m_createdMs, m_progressed and m_lengthLimit don't line up with each other. Other files show the same drift: class braces on their own line, comment columns that wander, and connect calls or function signatures broken early even though a longer line would fit. The cause is probably hand formatting without a shared style being applied, not any deliberate choice.

I want one pass that attaches class and struct braces to the declaration line and aligns trailing comments in a block to a common column. Where a call fits within the wider limit, it should sit on one line. Function definitions keep their brace on its own line, as the constructor and free functions show, so only type definitions change. This is purely whitespace. Nothing semantic moves: members, defaults, Q_OBJECT and the base class lists stay as they are. A build plus the existing tests passing unchanged is the check. No new test is needed, though keeping the formatter's output stable on a rerun is worth confirming.